The CLI's measure command can summarise a curve, find cycles, time edges and give dead times. It cannot read a frequency-response file as a loop gain. Anyone checking a control loop from an AC sweep (ngspice raw or a .fra table) has to read gain crossover, phase margin, phase crossover and gain margin off a plot by hand. I want measure to report these stability figures for a gain curve in dB. It should also give the -3 dB bandwidth, the peak, and every 0 dB and -180° crossing. The phase column should be found on its own when it pairs with the gain, or named explicitly. The output should come as text or as JSON, a --from/--to range should apply, and a missing phase or non-increasing frequency should fail cleanly.

Today Measure parses a fixed set of flags and values and accepts at most one of --cycles, --edges and --dead. Each mode works on the curves put on a CGraphCurve screen. Plain, cycles and edges use curve 0. --dead adds a second named curve with AddNamedCurve. Nothing treats X as a frequency or pairs a gain with a phase. The analysis itself lives, or will live, in analysis/LoopMargins.h as StabilityMargins, which returns a LoopMargins value. My job in this file is the CLI plumbing: option parsing, choosing the phase curve, building spans, and formatting.

I add --margins as a flag and --phase as a value, and put --margins into the one-at-a-time check. Its message becomes "--cycles, --edges, --dead and --margins go one at a time". --at stays plain-only, so margins joins that condition too. --phase without --margins is a usage error, matching how --ref and friends are tied to --cycles. For the phase curve I follow the --dead pattern. When --phase is given I hand the name to AddNamedCurve. Otherwise I gather the variable names and ask PhaseColumnFor which column pairs with the gain's index, so "amp(V)" finds "phase(V)". A negative answer exits with kExitFailed and a hint to use --phase. I add the pairing column with CCurveEntry::ForColumn. I do not try to guess by string mangling here, because the pairing rule belongs next to the data code.

Margins reads curve 0 as gain and curve 1 as phase through RawCurveOf. The count is the smaller of the two traces' last index plus one, clamped at zero. Flags may be null, so I substitute a vector of kPointValid of that length and wrap everything in std::span. The range handling differs on purpose from a "first index at or above from" search. A frequency sweep might not run upward, and StabilityMargins itself reports non-increasing X. So I scan every sample and take the first and last indices whose X falls inside [from, to]. When nothing matches, first ends up as n and last as -1. The analysis then has to treat that empty window sensibly, which needs a look on its side. When the result is not Ok() I print its error and return kExitFailed. That covers the non-increasing-X failure that the usage text promises as exit status 1.

Output follows the other modes. In JSON the keys are gain_crossover, phase_margin, phase_crossover, gain_margin and bandwidth_3db, then peak {frequency, gain} and crossings {gain, phase} as plain frequency lists, with Number printing null for a missing value. In text, a small WithUnit helper prints "none" for an absent or non-finite figure and otherwise appends the unit: Hz, deg or dB. Peak prints as "gain at frequency" only when both parts exist. Crossing lists print "none" when empty and otherwise end with " Hz". The help text gains the new form, a paragraph on what --margins reads, and the JSON keys.

Elsewhere, the raw reader probably has to unwrap complex phase along each sweep. Otherwise a loop that passes -180° would jump to +180 and the phase crossing would be lost. The library function and the phase pairing need their own headers and tests.

The tests should use a real ngspice two-pole loop and compare against the closed-form values: the crossover found by bisection, the phase margin from the arctangents, the -180° point at 1/sqrt(ab), and the gain margin from k·a·b/(a+b). They should pin the JSON shape by replacing the numbers with placeholders. They should check the text form with an explicit --phase and a range that drops the phase crossover, so that "phase crossover: none" and "gain margin: none" appear. Finally they should check a flat .fra loop that never reaches 0 dB or -180°.